The new-protocol receiver of our own maker currently gets nothing when asked for its position rate, an NMEA selection with rates, the eBubble rate and calibration, or PPK point start and end. It should receive its own form of each of these, so that it can be configured like the old-protocol boards. Other makers' receivers should still get none of them.

Today the receiver test treats the maker's new-protocol receiver (GNSS_MNFCTR_ORVEL with MAINBD_ORVEL_NEW) like another maker's receiver. It loops over both, calls Get_Cmd_Position_Frq and both forms of Set_Orvel_NMEA, and expects no output. Its comment notes that this receiver had no format in this build. Once the new protocol has forms for the position rate and for the selection with rates, that expectation no longer holds. The new-protocol receiver has to leave the loop.

The other maker's receiver keeps all three calls and still expects nothing. For the new-protocol receiver, the one thing left with no form is the NMEA selection without rates, so that is the call I check. I use a fresh object and reuse the empty vector. What it does emit for the position rate and the selection with rates probably belongs in tests of its own, with golden frames, not here.

The static-command golden test changes the same way. The eBubble rows now count as one command for the new-protocol receiver, the interval begin keeps its frame count, and everything else is zero. The PPK check drops NewProtocol from its list of silent receivers, since its form gets a separate test. Other makers and the no-format receiver still expect nothing there, and the comments need to say so.